Several places read a whole file, or a range of one, into memory by hand with fopen and fread. Each copy treats sizes, short reads and error codes a little differently. The config reader, the loose-file paths in the MPQ store and the M3 host's whole-file read should all go through one platform reader. Its failures should leave a LastErrorCode that the headers document. The unused stream-truncation helper should go. The error-code test must keep checking every documented failure, including the new read paths.

Today the config loader opens the cfg with OpenFile and appends 4096-byte fread chunks. The MPQ store opens loose files through OpenRegularFile, seeks, and calls ReadStream, which sizes the buffer from the file system and trims it to whatever fread delivered. The M3 host's ReadWhole resizes, freads, and closes the file in a catch block. These are three copies of the same work with different handling of short reads and of errno. I want the logic in one place, FileReader, which already has Open, Size and ReadAt. I will give it a ReadInto that fills a byte vector at an offset, and add a ReadWholeFile free function. The callers then shrink to a few lines, and RAII closes the file on every path, exceptions included.

Edge cases need care. A loose file or config that shrinks between Size and the read should still give what was read. ReadWhole used to replace `bytes` only on a complete read, so ReadWholeFile has to fail on a short read, and I need to check that it keeps that all-or-nothing behaviour. Opening a folder has to fail; the test expects EISDIR, which ReadWholeFile has to produce on that path. TruncateFile has no callers left, probably, so I drop its declaration and the POSIX definition together with their includes. Its case in the error-code table goes too.

The LastErrorCode test is the contract that each failure leaves the errno its header names, so the new entry points need rows there. ReadInto reading 2 bytes at offset 0 of the 1-byte-short Tile.adt should fail with ENODATA, matching ReadAt past the end. ReadWholeFile on the Data folder should fail with EISDIR. Both write into a shared std::vector<uint8_t>, so the test needs the vector include.